Converting NV12 to I420 is slower than it should be. The luma plane is copied row by row even when source and destination rows are packed back to back with no padding. The interleaved chroma is split into U and V one byte at a time in a plain loop, and none of the vector levels the packed 4:2:2 rows already use are applied to it. Large frames, the common case, pay for this on every conversion. The wanted outcome is a faster conversion whose output is byte-identical to today's for every pitch layout, including padded rows and overlapping destination rows.

Today `luma_rows` walks each row of the band from `2 * pairs.first` to `2 * pairs.end` and copies it through the map. For `SampleCopy` that is a straight copy, but it is still done per row. `convert_nv12_to_i420` then loops over the chroma pairs. For each row it writes `du[c] = in[2 * c]` and `dv[c] = in[2 * c + 1]` for `c` below `n = a.w / 2`. It has no vector path, although a table of accelerated rows per CPU level already exists for YUY2 and UYVY. So the fix has two parts. The chroma split should become a row kernel in that table, and both planes should be handled in one call when their rows form a single block.

On the kernel side I turn the table into `YuvRowKernels` with a `split_uv` slot. Its default is the plain `split_uv_row`, and SSE2, AVX2 and AVX-512 each override it over the level below. The SSE2 split handles 16 samples per step. It finishes with one step that ends exactly at the last sample and rewrites some samples with the same bytes, and it falls back to the plain row under 16 samples. Every user of the old `PackedRowKernels` name and the old `override_packed_rows` entry points has to be renamed. That includes the pointer-to-member fields in the packed-row driver.

In this file the block case needs a few conditions. The pitch must equal the row length, so there is no gap between rows. The row count must be positive. The total `rows * length` must fit in `INT32_MAX`, because the kernels take an `int32_t` count. For luma, a single `memcpy` also needs source and destination not to overlap, and it applies only when the map is the identity. I gate that on a `Map::kIdentity` constant, which `SampleCopy` and the other maps probably still need to provide. For chroma, the source, U and V regions must be pairwise disjoint, and all three pitches (`q`, `d.u_pitch`, `d.v_pitch`) must be tight. Otherwise the code falls back to per-row calls of the same split function.

The subtle case is destination rows that overlap, where `d.u_pitch < n`. With rows that overlap, the vector kernel's order of writes is not the plain order, and its final step rewrites samples already written. With two rows, the U row can also run into the V row. The result could then differ from today's sample-by-sample output. So when `d.u_pitch < n` I pick `split_uv_row` directly rather than the level's kernel. The alternative is to check overlap per row and switch kernels there, but a single choice before the loop is simpler and covers it. Disjointness is checked on `uintptr_t` sums rather than by comparing pointers into different objects.

Tests should compare every vector level against the plain split for several `n` values: below 16, exactly 16, and non-multiples of 16, 32 and 64, so the tail and masked paths run. They should cover tight pitches (the block path), padded pitches (the per-row path), and a destination U pitch below `n`, checking that the bytes match the old loop. They should also cover an odd width, where `n` rounds down, and an empty band, confirming nothing is written.